The grey help lines under the Passes tab's choices are hard to read. The sheet preview, the cell-outline checkbox and the start cell each have one. They look faded on a light palette and worse on a dark one. Screen readers also announce them as disabled and never tie them to the choice they describe. Each help line should read as ordinary text. It should have enough contrast against both the window and input backgrounds in light and dark themes. It should also be what assistive tools read as the description of its control.

Today a local helper, Explanation, builds a word-wrapped QLabel and calls setEnabled(false) on it so it draws greyed. That is the whole cause. The disabled colour group's text colour is not chosen for readability and often falls below a 4.5:1 contrast ratio. The disabled state also leaks into accessibility, so the label is exposed as a disabled item. Nothing links the label to the preview button, the outlineCells_ checkbox or the startCell_ spin box, so a screen reader focused on one of those choices says nothing of its help.

Tweaking the palette inside the helper would not be enough. The colour has to respect whatever palette the tab ends up with, and the help text has to be wired to its control. So I'll drop the anonymous-namespace helper and use a small HelpText widget from its own header, preview/help_text.h. It takes the text and a reference to the control it explains, and sets that control's accessibleDescription to the text. It also picks a text colour that keeps at least 4.5:1 against both Window and Base. A shared header makes sense because help lines like these probably appear elsewhere in the app. Passing the control as a reference makes the link explicit and non-null. The three grid placements keep their rows and spans.

A test should build the tab under the default palette and under a dark palette with a light WindowText. It should find exactly three help widgets and check each one. The accessible role should be StaticText and the state not disabled. The contrast should be at least 4.5 against Window and Base. The explained widget's accessibleDescription should equal the help's text. The test looks controls up by object name (btnPreview, chkOutlineCells, spnStartCell), so I still need to confirm those names are set in this constructor. It also relies on findChildren returning the helps in creation order.